Nothing marks the mouse's click flag when the left button goes down, so code that checks for a click never sees one. A left press should show as a click for the frame it arrives in and no later. Otherwise a click nobody read could fire on a later frame, at a spot where the mouse no longer is.

Today FeedInput pulls every queued event from the engine and passes type, key and the event's own Alt flag to the keyset. It never touches the CMouse that GetMouse returns, so the click flag is never set. The flag has to be a per-frame signal. I clear it at the top of FeedInput and set it while draining the queue, and only for an INPUT_MBUTTONDOWN whose key is KEY_LBUTTON. Clearing it every frame, even when no one read it, is the point: a latched flag would go stale and act at the wrong place. Each event still goes to the keyset, so key state stays as it is now.

The right button's press and any release must leave the flag false. A test should drive right press/release, then left press and a later left release, and record the flag each frame. It should show "click" only on the frame of the left press, then "-" after it, even though nothing consumed the flag.